The on-screen keyboards do not show which computer key plays each note, so a player has to memorise the mapping. That gets harder when switching between the classic and piano-style layouts or changing which keyboard block is active. Each key should carry the name of the computer key that plays it, on both the lower and upper keyboards. The names should be shown by default and stay in step with the layout and block choices. The right-click menu should have a "键位" option that hides or shows them, and the choice should be remembered between runs like the other playing choices.

Today the right-click menu on the settings form has ten entries: the two port submenus, a separator, the four playing toggles, a separator, "显示简谱", and the digit-key submenu. Each playing toggle is added through addChoice against a bool in PlayingChoices. setChoices pushes those bools to MIDi1, MIDi2 and the commands object. The keyboard view gets no per-key text apart from the numbered-notation digits. I will compute the labels in MIDi, because it knows the layout and the keyboard block. For each key it asks keymap::ScanCodeForKey for the scan code under the current layout and enabled blocks, and hands the key name to the view. A key with no code gets an empty label. The view only draws labels and stores whether they are visible.

The labels go stale whenever the layout or block changes. So setKeyLayout stops being an inline setter and recomputes the labels, and SetKeyBoardBlock and LoadSettings recompute them too. Visibility is separate from content: a new keyLabels choice, added as a "键位" checkable item after "边听边弹", is forwarded by setChoices to both keyboards. The PlayingChoices default has to be true, and the saving and loading of choices probably needs the new field as well.

The menu test must now expect eleven entries. "显示简谱" moves to index 9 and the digit submenu to index 10, which keeps its 13 actions. It should also check that index 7 reads "键位" and starts checked. Triggering it should report keyLabels false and leave labels hidden on both keyboards' views. That means including the keyboard view header in the test. While I am in the form I will also drop the unused Image2 pixmap.